The comments on the download conversation's methods label each stage only by a step number ("Step 7", "Steps 14 and 15", "Step 18.1-18.3") from a numbered sequence that does not appear next to the code. Someone reading or reviewing the class cannot tell what a method covers without finding that list, and the numbers drift if the sequence is ever renumbered. The version query has the same habit. Each comment should instead say in words which exchange the method handles, keeping the notes on behaviour that are there now, so the code can be read on its own.

Every stage of Download (FileOpenFailed, CheckFile, FindAndOpen, Synchronise, RequestDownload, SendSizeWord, SendStamp, SendBlockCount, ClearPhase, EndClearPhase, WriteBlock, SendBlocks, EndOfData, SuccessEnding, FailureEnding, CleanUp) carries a comment that begins with a step reference. Some add a useful note after the colon, such as "no retry and no NAK", the 16-bit versus 32-bit block count comparison, or the port staying open while the failure message shows. Others, like "Step 16." or "Step 19.", say nothing else. The numbers point to an ordering that lives outside this file, and the method names and code are the only real documentation.

The fix is to name the exchange itself. Examples are "SYN and its echo", "WDB, answered by RDY", "CLR and the clear phase", "END after the clear phase, answered by RDY", "The final END, answered by ACK", "One block and its XOR checksum", and "Discovery at 4800 baud, then the device's port again at 115200". I keep every behavioural remark that followed the step number, word for word except for "left the file" in SendSizeWord and "asked for its stamp" in SuccessEnding, because those are the parts a maintainer actually relies on. Where a comment only gave a number, it gets a short description of the wire exchange, or for FailureEnding, of the ending. I could rename the methods instead, but the names already read well. What was missing is the link to the protocol messages, and a comment suits that better than an identifier. I also don't want to put the numbered list itself into the file. That would keep the numbering and its drift problem and only move the lookup.

Since these comments now make claims about the wire, I need to check each against the code rather than against the old numbering. ExpectCommand(wire::RDY, "END") in EndClearPhase backs "answered by RDY". For RequestDownload and EndOfData, I still need to read the rest of each body to confirm RDY and ACK are what's awaited. For FindAndOpen, DISCOVERY_BAUD is used for discovery, but I need to confirm the constant really is 4800 and that the reopen uses 115200 before writing those figures. For WriteBlock, I should check that the checksum sent after the block is an XOR. The SuccessEnding wording should say the device is not asked for its stamp, which is more precise than "not asked".

The old numbering had a quirk that shows why words are better. Step 17 and the sub-steps 18.1–18.3 split across SendBlocks and WriteBlock, and a reader had to know which part each method covered. With descriptions, SendBlocks becomes "The blocks" and carries the retry rule (at most BLOCK_REJECT_LIMIT resends, bar one position back meanwhile). WriteBlock describes a single block and keeps the note that a short read leaves the remainder as spaces. FileOpenFailed had been "Step 1" but is really an early failure exit, so it should say that the file cannot be opened.

The same step-number style is in VersionQuery, and it should change at the same time so the two conversations read alike. Its FindAndOpen gets the identical discovery wording. Its Synchronise, RequestVersion, ReceiveStamp, EchoStamp and EndConversation comments are reworded the same way, keeping their remarks about buffers not being refilled and no purge before END. Wrapping stays within the file's existing line length, which means rewrapping a few two-line comments.

This is comment-only, so behaviour cannot change and there is nothing new for a test to pin down. The existing conversation tests should pass untouched, and a clean build confirms no code was disturbed. The real check is the review pass above: each new description must match the command sent and the reply awaited in its method.